The outline's bounding box (left, right, low and high in millimetres) is computed twice: once when the SVG picture is drawn and again in the outline command's JSON note. Both must always agree. Computing the extent once and sharing it keeps them from drifting apart.

Today OutlineSvg starts with its own loop. It seeds left and low at INFINITY and right and high at -INFINITY, then folds every corner's x and y in with fmin and fmax. RunOutline repeats that same loop to fill in the note it prints. I want one function that returns the extent and is declared in the header beside WriteOutline. That way the command code can call it, and both places share the same seeds and the same comparisons. Giving the struct defaults of INFINITY and -INFINITY keeps the empty-outline result exactly as it is now. The header therefore needs <cmath> for INFINITY. In OutlineSvg, a structured binding over Left, Right, Low and High keeps the existing local names, so the rest of the function stays the same, though the member order has to match that binding.

RunOutline then uses the shared extent in place of its own loop. While I'm there, I'm also pulling out the repeated RangeError/FileError handling and the opening entries of the note. A test should check that the SVG and the note report the same bounds for a stone. It should also check that an empty outline still yields infinite bounds.